ListCollation and TypeAhead live under the browser module, yet the blood alcohol calculator depends on them too. The calc code should not have to reach into the browser to get generic helpers. Move the shared helpers, HomeBarTable included, to a common place. Recipe list filtering should keep working, and the tests should still pass.

ListCollation and TypeAhead are generic helpers, but they sit under browser/. BloodAlcoholSession in calc includes them from there, so calc depends on the browser module only for utilities. I am moving them under common/, together with HomeBarTable, and updating every include. That means this test file and BloodAlcoholSession, and probably other files that need a search. HomeBarTable now gets its own include in the test instead of coming in indirectly, probably through a browser header.

Once HomeBarTable is in common, RecipeList::FillRecipeList should not name HomeBarTable::Test in its signature, or browser and common stay tangled. I am changing it to take a predicate on a recipe name, a QString. The test then builds the HomeBarTable::Test inside a lambda capture and forwards to keeps(). Callers in the browser need the same wrapping, and that still needs checking. The test should pin down that the listed entries are identical to the old filtering result for the same bars and purchases.